When a mail server database is reached through ODBC, the program looks for an installed driver by exact name only. Today it knows a fixed handful: a few SQL Server driver versions, "MariaDB ODBC 3.1 Driver" and "MySQL ODBC 8.0 Unicode Driver". A machine with a newer driver, such as MySQL ODBC 9.1, MariaDB 3.2 or ODBC Driver 19 for SQL Server, or with MariaDB's Linux package name "MariaDB Unicode", gets the "no ODBC driver installed" error. The program should pick the newest installed driver of each preferred kind, including versions released after it ships.

Right now `chosen` walks the `wanted` list in order and, for each name, looks for a case-insensitive exact match among the installed drivers. It returns the first hit. So everything depends on the literal names in `kSqlServerDrivers` and `kMySqlDrivers`. Any version we did not list counts as missing, even though only the version number in the name differs. Adding more literal names would only put the problem off until the next release, and it still leaves the choice between, say, 3.2 and 3.10 to the order of the list.

I'll describe each driver kind as a pattern in which "#" stands for the version. The SQL Server kinds become "ODBC Driver # for SQL Server", "SQL Server Native Client #" and plain "SQL Server". The MySQL kinds become "MariaDB ODBC # Driver", "MariaDB Unicode" and "MySQL ODBC # Unicode Driver". For each kind I split on "#", escape the pieces with `QRegularExpression::escape`, join them with a `([0-9.]+)` capture, anchor the result and match case-insensitively. This keeps the old tolerance for lowercase names. Among the matches I keep the one with the highest `QVersionNumber`, which compares numerically, so 3.10 ranks above 3.2. Kind order still decides first: any ODBC Driver beats Native Client, which beats plain "SQL Server".

Some edge cases need care. Kinds without "#" produce no capture, so the version is empty. The first match is then taken, because `newest` is empty at that point. The ANSI variant of MySQL must not match the Unicode pattern, and the anchors plus the literal "Unicode" text make sure of that. The Postgres names contain parentheses, but they are not routed through this function any differently. I need to check that `kPostgresDrivers` still works when passed through this path; escaping should handle the parentheses. The error text still takes `advice`, so the driver name an administrator is told to install probably needs a look at the call sites, now that the first entry is a pattern.

Tests should cover several things. A mixed MySQL/MariaDB list should pick "MariaDB ODBC 3.10 Driver" over 3.2 and 3.0. MySQL 9.1 Unicode should win over 8.4 and the ANSI driver. "MariaDB Unicode" should be chosen ahead of a MySQL ANSI driver. ODBC Driver 19 should beat 17, Native Client and plain SQL Server. Native Client 11.0 should beat 10.0.